The automatic grid choice gives an element end layers whenever a corner's gap sets one, even where that costs more nodes than a plain graded grid. Where an end's gap is far below the element's other scales, such as a 1e-3 gap at a strip's corner or copper at 1 THz, the layers help. Where it is close, as in a superconducting microstrip with lambda half the gap, convergence is much slower in nodes. For each element, the grid should be whichever of the two options resolves its scales with fewer nodes.

Today chooseAutomaticGrids decides between two layouts by a single test. If layerAt returns a nonzero layer spacing for either end, the element gets a graded base for the remaining scale plus endLayerNodes at each layered end. Otherwise it gets one graded grid for the smallest of scale, gapAtStart and gapAtEnd, capped by depth when depth is positive. The layers resolve only their ends' scales, while the graded grid resolves its scale along the whole element, which is where the current's features over a ground lie. So layers are a poor trade when the end scale is close to the rest.

I will compute the graded count first, for the smallest scale and depth. Then I compute the layered count and keep it only if it is strictly smaller. When the layered count wins, layerBaseCount is graded(base). When it loses, I reset layerAtStart, layerAtEnd and layerBaseCount to zero, so any later code that reads these fields sees a plain graded element. I compare node counts before the 250 cap and the ceiling, which still apply afterward unchanged. A tie goes to the graded grid. I choose this over tuning the threshold inside layerAt because a node count compares both options directly, with no new constant.

Accuracy refinement is involved too. Its stopping rule for irregular steps and its unreached-accuracy message are being adjusted alongside this. Tests should cover two cases. First, an element whose end gap is far below its scale keeps its layers and nonzero layerBaseCount. Second, an element whose gap is near its scale gets zero layers and a graded gridCount equal to the old no-layer result.